A few statements in the Words source, which builds the game's Japanese texts, are laid out differently from the rest of the project. Two `Arg(...)` return lines run past the line limit the formatter enforces. A ternary in `TurnAnswer` is split in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so that later edits show only real changes and the format check passes. Wording and behaviour must stay the same.

In `Told`, the return for `step::Place` for a non-human player does not fit on one line: it is the `Arg` call with `PlayerName(place.player)` and `Place(place.place)`. The same goes for the non-human return in `TileToTable`. In `TurnAnswer`, the `places` ternary puts the condition on one line and each branch on its own deeply indented line. The formatter would write these differently. Other files in this round are also being brought into line, with include order sorted and a one-line function body broken open. So this is the same mechanical pass over the Words file.

I will let the formatter's own breaking decide the layout. For each long `Arg`, that means wrapping the brace-initialised argument list onto a continuation line aligned under the first argument after the opening parenthesis. For the ternary, it means keeping the condition and the first branch together, with the colon branch aligned under the question mark. I will not hand-format these differently or reflow anything else in the file, because that would only create another diff the next time the formatter runs. The calls, arguments and translation strings (the "kazura::Words" and "kazura::Questions" contexts with their source texts) stay byte-for-byte the same, so extracted translations are unaffected. No test needs to change. The check is that the file builds, that the existing word and translation tests still pass, and that the formatter reports no difference.